The test that walks every verse of the reference database checks the forward mapping from sura and verse to a global ID, but not the reverse one. Nothing checks that out-of-range IDs or verse references are rejected. The program's own tables of sura names and sura types are also untested. The mapping must be checked in both directions, the bounds covered, and the tables checked for size and content, so that a slip in any of them is caught.

For each row the test already compares the running ID with verseId(sura, verse) and counts verses per sura against SuraVerseCounts. I want to add the inverse check on the same row: verseOfId(id) should give back VerseRef{sura, verse}. Checking it while walking every verse proves that both functions agree on every verse, not just on a few samples. The VerseRef needs extra parentheses inside QCOMPARE because of the comma in the braces.

After the loop I want to pin down the edges. ID 0 and VerseTotal + 1 should both come back empty. For verseId, sura 0, sura 115, verse 0, and verse 8 of sura 1 should each give nullopt. Sura 1 has seven verses, so 1:8 is one past its end. The sura tables also get checked here. SuraNames must hold SuraCount entries. SuraTypes must hold 85 entries spelled "مكية" and 28 spelled "مدنية". Entry 57 uses the spelling "مدينة" rather than "مدنية", and the test should record that it is shown that way, so the table is not edited without notice.